The exam window's background picture is loaded as a pixmap, so it is converted to the screen's format instead of being drawn as the picture is. An indexed background should keep its own colours. Also, every partial update repaints the whole window; only the exposed area should be repainted.

The background widget's paintEvent loads kBackground into a QPixmap the first time it is needed. That conversion makes a device-dependent copy, so an indexed picture loses its palette form before drawing. Each paint then fills the whole rect() with the Window colour and draws the whole pixmap at 0,0, whatever region was actually exposed. I will load it through readPicture from widgets/indexedgif.h into a QImage kept at the picture's own depth. I still need to confirm what readPicture returns for non-indexed files and when a load fails. If it returns a null image, the paint retries the load each time, which is what the pixmap version does today.

For the partial repaint, I fill only event->rect() and draw the same rectangle of the image to the same place. Because target and source match, the image keeps the 0,0 alignment the full draw had. One edge case needs checking: an exposed rect that extends past the image's size must not stretch the picture, and the window colour has to show beyond it. A test should compare a full grab of the window against one repainted in pieces, and check that pixels of an indexed background match the file's palette colours.